When given a non-finite pressure, a pressure above 250 MPa, or input with no water activity, the melting-equilibrium calculation has no defined result. The same goes for the secant melting search when the function being solved returns a non-finite value. Callers need a clear NaN result or a reported failure in these cases, rather than a quiet meaningless number or wasted iterations.

Melting_Equilibrium is documented as taking a pressure (given directly, or solved from EoSvapour in the isochoric case) and returning an equilibrium value, but nothing says what happens when the pressure is NaN or infinite. The same gap covers pressures above 250 MPa, the upper bound of the pressure search and well outside the model, and cases with no water activity. Melting_Secant says it reports "No convergence!" only when the iteration fails to converge. If f produces a non-finite value, the secant steps probably keep running on garbage until the iteration limit. I want Melting_Equilibrium to return NaN for those three inputs. I want Melting_Secant to treat a non-finite f as an immediate failure, with the failure block saying so in words.

Returning NaN fits the existing double return and lets callers detect the case without a new status channel. For the secant, stopping at once on a non-finite f avoids the pointless iterations. Both contracts still need to be put into the implementations, and their callers need a look to check that they handle NaN. Tests should check that NaN comes back for a NaN pressure, an infinite pressure, a pressure just above 250 MPa and zero water activity. They should also check that Melting_Secant returns false on the first non-finite f, with *x_last and *f_last still filled in.